mayHoldSkippedCells scans an entire XML chunk before parsing, and on large sheets full of quoted attributes this check is slower than it needs to be. It should return exactly the same answers as now while costing much less per quote.

mayHoldSkippedCells walks the XML and stops at each single or double quote. At every quote it loops over the three types "str", "e" and "d". For each one it checks the remaining length, calls starts_with, and tests whether the matching closing quote follows. Attribute-heavy XML has a quote every few bytes, so up to three comparison calls per quote make the check cost more than the scan itself. I keep the exact semantics and compare characters directly: a one-letter 'e' or 'd' followed by the same quote, or 's', 't', 'r' followed by the same quote. The bounds carry over unchanged, since the old "size greater than type length" becomes size at least 2 and at least 4. I don't switch to searching for longer patterns such as an attribute name plus value, because that would change which inputs count as a match.

Tests should pin down that results stay identical. That means matches for "e", 'd' and "str" in either quote style, and no match for mixed quotes like "e'. It also means no match for longer values like "string" or "date", for a bare "s" or "st", or for a quote that comes too close to the end of the input to hold a full value.